Today the asset generator writes its pictures as JPEG through Qt's QImageWriter at quality 94. We want the JPEG writing handled by the project's own writer, so that every picture is encoded the same controlled way. The generator should still stop with a clear error naming the picture when it cannot write a file.

At the moment, main builds each picture's image, paints it, and then opens a QImageWriter on outDir plus the picture's file name with ".jpg". It sets quality 94 and calls write. On failure it prints "assetgen: cannot write" with writer.errorString() and returns 1. Every encoding choice but the quality is left to Qt's plugin and whatever it chooses by default. I want the encoding in one helper, assetgen::writeJpeg, declared in jpeg_writer.h. It takes the image and the path and returns a QString that is empty on success and holds the message on failure. With that, main keeps its error path and only swaps the include and the writer call. I'm returning an error string instead of a bool so the message format does not change.

The helper has to reproduce what matters from the old writer, and the quality setting probably has to live inside it. It must also report failures to open or write the file. A test should write a small image to a temporary directory and check that the file decodes. It should also check that an unwritable path gives a non-empty error.